The C++ sources no longer match the project's formatting style. Single-line function bodies sit on one line, case labels share a line with their return, and some lines run past the column limit. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, FieldGuard::guard has its one-statement body on the same line as its signature. The condition in FieldGuard::eventFilter joins the fields_ lookup and the fieldEvent call into one line, and that line probably exceeds the column limit. Neighbouring files show the same drift: one-line helpers such as plain, indexOf and returnBlock, switch cases like those in tabCaption and textOf with the return on the label line, over-long connect calls, and an include block split by a blank line. The formatter configuration now probably forbids short functions and case labels on a single line. I'll expand guard into a normal braced body and break the eventFilter condition after the && operator.

This is whitespace only. I won't rename anything or restructure logic, even where the layout invites it. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.